The WebSocket connect path rejects authorizer values containing CR, LF or NUL, but lets other control characters such as 0x01 or DEL (0x7f) through into the upgrade request headers. Those values should be refused before anything is sent, just as line breaks are.

Today Session::connect runs hasLineBreakOrNul over the client id and all four authorizer strings, and then applies a local isHeaderName check to tokenKeyName. That check rejects empty names, bytes at or below 0x20, 0x7f and ':'. The values customAuthorizerName, tokenValue and tokenSignature only have CR, LF and NUL filtered, so other control bytes reach the header. I want the same rules that the HTTP layer already uses for header fields, so I'll call HttpRequest::isFieldName for the key name and HttpRequest::isFieldValue for the three values. That means including HttpSession.hpp and dropping the duplicate isHeaderName. The client id is not a header value, so it keeps the hasLineBreakOrNul check.

I still need to confirm that isFieldValue rejects CR, LF and NUL as well as other controls and DEL, so that the existing cases keep failing. In the test, the bad-options vector grows from five entries to seven. One new entry appends 0x01 to tokenValue and the other appends 0x7f to customAuthorizerName. Both must be refused before any bytes hit the wire.